When an inserted picture is wider than the page it is shrunk to fit, and its lines shrink with it. A line that would end up thinner than the thinnest pen is still drawn one unit wide, so it comes out relatively bold and the picture loses its look. Such lines should instead stay at the thinnest pen and pale by how much too thin they are, as SVG import already does for hairlines.

Today ShrinkStyle gives any shape with a positive pen width the width max(1, Round(width * factor)). A one-unit line in a picture halved to fit the page therefore stays one unit wide, and compared with the picture it doubles in thickness. SVG import solves the same problem in PenFor: a stroke finer than one unit keeps the thinnest pen and is blended toward white by its share of that unit, through OverWhite. I would rather not copy that rule into the shrinking code. I plan to move it into a shared pen-width helper, SetPenWidth, that takes the shape's brush, and have both callers use it. That also lets a hairline fade toward the fill it runs along, not only toward white. A text shape paints no line, so its font shrinks and its pen is left as it is.

In this test I add a pen colour to each case, defaulting to clBlack, so the existing cases now also check that their pens stay black. The new case holds two one-unit polylines 420 wide. Fitting them to the page halves them, so they should land at 0..210 by 0..5 as two children with pen width 1. The first child's colour should be 0x808080, which is black taken halfway to white, since a polyline has no fill. I am assuming MadeShape's third argument is the pen width, and I need to check that.